Placing, lifting and moving pieces is written out by hand in three places: position setup, making a move and unmaking it. The copies have already drifted. Some paths update both material counters, while others (en passant and the pawn side of promotions) adjust only the signature. Setup sets bits with OR, where the move code toggles them. The castling rook squares are also worked out twice. I want one shared set of placement primitives for setup, make and unmake, so the bookkeeping cannot diverge again. Make and unmake must give exactly the same positions, keys and material as they do now.

Today MakeMove and UnmakeMove share one TogglePiece, AddMaterial and SubMaterial in an anonymous namespace. Setup has a separate PutPiece that ORs bits into the bitboards and adds material. The move code repeats the board write plus two toggles for the mover and for the castling rook. The promotion and capture restores repeat board write, toggle and AddMaterial. The king-capture restore also repeats the ksq update that setup's PutPiece already does. For en passant, and for the pawn taken off or put back in a promotion, the code touches `mtl_sig` directly and leaves `npm` alone.

I plan to move TogglePiece, AddMaterial, SubMaterial and PutPiece into the position header next to Occupancy, so setup and the move code use the same definitions. The header needs the bitboard include for SquareBit. PutPiece will toggle rather than OR. On an empty square the result is the same, and setup only places pieces on empty squares, so nothing changes there. The file that defined PutPiece drops its copy.

In the move file I add a local MovePiece. It copies `board[from]` to `to`, clears `from`, and toggles both squares. I also add two small helpers for the castling rook's from and to squares, so make and unmake no longer compute them separately. One question is whether the mover should be passed in explicitly. Reading it from the board keeps the call sites short. In MakeMove, `board[from]` is the mover at that point. In UnmakeMove the piece sits on `to`, and reading it from there should equal the `piece` the old code wrote. I still need to confirm how `piece` is derived, so that a promoted piece is what moves back before the promotion branch turns it into a pawn. The rook kind stays read from the board, as before.

The hand-written pawn adjustments become SubMaterial and PutPiece, which also adjust `npm` by `npv[kPawn]`. This is only a pure refactor if `npv[kPawn]` is zero, as the non-pawn naming suggests. I need to check the table. If it is not zero, the old paths were already out of step with setup, and the new code is the consistent one. Either way, I will not change the Zobrist lines. None of the primitives touches `key` or `pawn_key`, and the header comment will say so.

There are edge cases around the "empty square" contract of PutPiece. In a promotion, the pawn's bits are cleared on `to` but `board[to]` still holds the pawn code, and PutPiece simply overwrites it. Unmaking a promotion works the same way on `from`. PutPiece's ksq branch runs for a restored captured king, which the old code handled explicitly. It cannot run for a promotion, because promotion to a king does not occur. The unmake capture restore now relies on PutPiece setting ksq for a king, which matches the removed line.

For testing, I want make/unmake round trips over perft-style move sets from several positions. The cases should include castling on both wings, en passant, every promotion kind with and without capture, and king captures if the engine allows them. After each round trip, board, bitboards, `mtl_sig`, `npm`, `ksq` and both keys should match the original exactly. I also want a check that a position reached by moves has the same material and bitboards as the same position set up from FEN. Perft counts should stay unchanged.